Resetting the compressor engine after its state goes non-finite keeps only some settings: ratio, threshold, knee bounds, the sidechain switch and the trims. It quietly drops others, such as knee width, drive, envelope mix, dual envelope, RMS detection and floor. Each new field also has to be added to that reset by hand. Reset should keep every setting. Separately, the per-frame and block paths should each set flush-to-zero themselves when entered, so the special entry point for callers who already set it, processBlockInFlushToZero, and the separately run first frame can both go away.

Today `CompressorEngine::reset` builds a fresh core and copies a hand-picked list of fields across. That list leaves out `kneeWidthDb`, the drive fields, `slowEnvelopeMix`, `dualEnvelope`, `rmsDetection` and the floor values. So a reset turns the dual envelope off, and `canStage()` then sends every later block down the frame-by-frame path. The gain computer's settings are now grouped into their own base struct. I'll give the core a way to copy that whole struct plus the three trims' targets, and nothing that moves as frames run: envelopes, glides, filter state and the last reduction. Reset can then keep everything without its own list, and a new setting can't be forgotten again.

The mode handling is the other half. In the block path, `process()` relies on the output filters' `process` to switch on flush-to-zero partway through a frame. Before that switch, the trims and gain computer run in whatever mode the caller left. To stay bit-exact, `processBlockInMode` checks `flushToZeroIsOn()` and runs the first frame alone if the mode is off. That check is why `processBlockInFlushToZero` exists: an instruction counter that doesn't emulate the mode always sees it off and counts a frame split that never happens natively. The cleaner rule is that every entry point calls `enableFlushToZero()` once on entry and leaves it set. `process()`, `processBlock()` and anything else that processes frames then never look at the mode again. The first-frame special case, the `callerSetFlushToZero` flag and the separate entry point all disappear.

Inside, frames go through a private `processFrameInMode`. The filters then need their in-current-mode call instead of `process`, and I still need to check that the biquad filter offers that variant. `processCascade` probably also assumes the mode is already set; that needs a look too.

While I'm in here, I'll split `processStages` into named stages: trim and detect, levels in dB, reductions from levels, gains from reductions, and apply gains with the output trim. They share one struct holding the run's buffers and the carried `lastReductionDb`/`lastGain`. The struct also holds the mono copy of the left channel, which today is a fresh array on each loop iteration. Each stage keeps its recursions in locals and assigns them back. The arithmetic and order per frame stay as they are, so the output should not change. I'm not moving the stages to free functions, because they touch the core's glides, envelopes and quiet-limit cache.

Edge cases. With zero frames the run loop never executes, so `run.gain[n - 1]` is only read when n is at least 1. The last-power cache still starts as NaN with gain 1 on every call, as the per-call locals did before, so the first reduction of a block always takes its power. Mono blocks copy the left channel into the struct's buffer for each run, and the watcher still sees that copy as the right channel. The engine's wrapper `processBlockInFlushToZero` must go, and the processor's engine runner probably calls it. Those callers need to switch to `processBlock`, and the comment above the processor's `ScopedFlushToZero` about the engine counting on it is stale.

Tests should pin down several things. After a reset, every field of the gain computer's settings and each trim target matches its value before the reset, with `dualEnvelope` and `kneeWidthDb` set to non-defaults. After the reset, `canStage()` gives the same answer as before. `processBlock` matches, bit for bit, a loop of `process()` calls from the same state, including when flush-to-zero is off before the first call and with subnormal input. This should hold for stereo, mono and null-sidechain cases, and for block lengths that cross the 64-frame run boundary.